Copying or moving a file from the phone to the PC in the browser window first loads the whole file into memory, and only afterwards writes it to the destination folder. Large files therefore use a lot of memory. A failed write can also leave the PC side in a poor state. The download should go to disk as it arrives, into a hidden file beside the destination. That file becomes the real file only once the user has agreed to replace any existing one. A write problem should be reported the same way as today, including the note that a moved file stays on the phone.

At present `frmBrow::downloadToPc` calls `m_commands.fetchFile` and gets back an optional `QByteArray` holding the whole file. After that it builds the destination path and asks about replacing an existing file. Last, it calls `LocalFiles::writeWhole`, which returns an optional reason for failure. I want the bytes to stream straight into a writer instead. So I compute the destination first, open a `LocalFileWriter` on it, and pass the writer to `fetchFile`, which now returns only whether the phone delivered. The writer keeps its data in a hidden file beside the destination until `commit()`.

The order of the checks matters. If opening the writer fails, I still run the fetch with a null writer. I report the open error only after the replace question, so the phone-side flow and its messages stay the same as before. If the writer hits an error during the download, that error is reported first, even before the delivery check. That way a disk failure is not hidden behind a "phone did not give the file" message. If the phone does not deliver, I return false and say nothing more, as today. If the user declines to replace the file, I also just return false. The writer goes out of scope uncommitted, which presumably drops the hidden file; I need to confirm its destructor does that. All write failures go through one `writeFailed` lambda. It uses `LocalFiles::reasonFor` and adds the "file not deleted on the phone" note when moving.

The headers change as well: `localfiletexts.h` and `localnames.h` replace `localfiles.h` and `workingfiles.h`. Tests should cover these cases. Declining the replace question leaves no file and no stray hidden file. A mid-download write error produces the write message and no delivery message. An open failure is reported only after the fetch and the prompt. A successful commit produces the expected file content.